When a correction falls only in a footnote (or another story outside the main text) and a later replacement is made in the same document before it is saved, the saved copy can come out with the footnote as it was in the file. For example, "teh note" stays "teh note" even though the first replace reported one change. Every correction made during a run must reach the saved document, whatever story it sits in and however many replacements follow it. The start-up dictionary check and the speller set-up should also sit with the run rather than with the document operations.

Each operation in this header opens the document through the object model, works, and releases it. Changes are held in memory for strPath through WordDocument::HoldChanges, so that later calls on the same path see the edited document rather than the file. A footnote-only correction followed by a second ReplaceInDocument is the case that probably goes wrong. The second call opens the document again, and what it gets for the notes is not reliably what the first call left behind. I want one explicit notion of a session on a document. It is opened, worked on, and either kept for the path or ended. Every operation would go through it, so what is kept is the whole document with all its stories, not whatever the object model happened to cache. The session's keep replaces HoldChanges as the thing the comments point to.

StoryText and SkippedPlaces are plain data that the session layer also needs, so they move out of this header into DocumentSession.h. The header then includes that file so existing callers of ReadDocumentStories and ReplaceInDocument still compile unchanged. I prefer this to patching the hold logic inside the object-model classes because the engine's own description of who uses Document should name the session, and the WordApplication path then has nothing left to do here.

With the object model gone, CanCreateWordInstance and TestWordInstance no longer belong in the document operations. They become a start-up probe on the run side, and Form1's hooks point at run::TestWordInstance. Only WordInstanceErrorText stays here, and its comment should say plainly that the 842001 message means no dictionary at all could be loaded. Installing the speller, including reading the user word list, leaves Form1 as well. The window passes its dictionaryCode into WindowControls so the run sets up its own speller. Form2's Add to Dictionary must then write to the run context's word list path, so it takes that path. The two probe tests leave the document operations tests and need a home with the run's probe tests.

The test I want writes a document with "plain words" in the body and "teh note" in a footnote. It replaces teh with the and expects one change, then replaces plain with simple and expects one change again. It then saves to a new file and reads every story back. The saved stories must contain "the note", must not contain "teh", and the main text must start with "simple words". The existing held-changes, file-changed-between-calls and save-as tests should keep passing unchanged.